The C++ sources do not share one layout. The namespace code, the shell folders and the folder tree model wrap at about 80 columns and split short case labels and one-line functions over several lines. The sibling-order tests use longer lines, some of them past 100 columns, with hand-packed initializer lists. Every edit in one of these files risks reflowing lines that have nothing to do with it, so reviews fill up with layout noise. I want the whole tree in a single wider style that a tool can apply, with no change in behaviour.

In this file the code wraps early. `PlaceBytes` splits its below-home check over two lines. `Refresh` breaks the `PlaceBytes` call for the desktop location across three. `GetDesktopFolder` is a three-line body that only returns `MakeDesktopFolder(*this)`. `GetSpecialFolderLocation` puts each case label and its return on separate lines. `ParseDisplayName` nests the `Append`/`MakeItemId` call for the volume or share item so deeply that the condition is hard to read. None of this changes what the code does, but it follows a narrower limit than the test files use. Those already hold lines near 100 columns, and some go past it.

The cause is that no single enforced style exists, so each file took the shape of whoever last touched it. Adjusting these files by hand would leave the problem in place. I would rather settle one column width of around 100, let short case labels sit on their label line, and allow short function bodies on one line. Then I run the formatter over every source and test file in one pass, so the result can be reproduced and later edits stay quiet. Doing it per file as people happen to touch them would keep mixed styles alive for months and scatter reflow noise over unrelated reviews.

The rules decide each line on its own merits. `case SpecialFolder::Desktop` and `case SpecialFolder::DesktopDirectory` fit on one line with their returns, but the `Computer` case, whose `MakeItemId` call is longer, stays split. The test files also change. Lines already over the limit get wrapped, such as the `File System (/)` case in the signed-and-symmetric test. Packed initializer lists like the `RanksPutTheSpecialPlacesFirst` cases and the expected-order vector get aligned into columns. The comment in `ParseDisplayName` about one item per component stays as it is. I also need to check that nothing hand-aligned gets mangled in a way that hurts readability.

Beyond this file, the shell folder sources (`FindVolume`, `SelfName`, the `VolumeListFolder` and `DesktopFolder` enumeration, `ReadSubfolders`, `GetAttributesOf`) and `FolderTreeModel::index` and `data` all reflow the same way. There are probably other sources not listed here, and the pass has to cover them too so that the whole tree stays consistent. The formatter settings themselves also need to be committed alongside, so the style is enforced from now on.

Since only whitespace and line breaks move, there is nothing new to test for behaviour. The existing suite, including the sibling-order tests whose expected vectors were rewrapped, must pass unchanged, and that shows the tested behaviour did not change. The best guard against drifting back is a check that running the formatter over the tree produces no changes.